Several register addresses and bit meanings are still defined privately inside individual source files instead of in the shared display-register header. The controller-on bit of the second controller's control register, the post-word register, the video data path register and the hot-plug acknowledge register are all affected. Each is named differently from file to file, and some are duplicated. These should live once in the common register header so every user agrees on the names and values.

The display register header documents kRegController2Ctl only with a trailing comment ("bit 0 on, bit 13 interlaced"). Only the interlaced bit has a named constant. The priority code defines its own kSecondStreamOn as bit 0 of 0x19A8/0x1BA8. Bring-up keeps a local kRegPostWord at 0x1C50, the TV-encoder file keeps kRegVdp at 0x1D28, and the hot-plug acknowledge register 0x1E18 with its bit 12 sits in an output-capability header. I'll add kController2On next to kController2Interlaced and drop the comment. I'll put the post word, video data path and hot-plug register in a new board-words section of the same header, keeping their existing values.

Every former definition then has to go, or it clashes with the shared ones. That means kSecondStreamOn in the priority file, becoming kController2On in its users, and the local kRegPostWord and kRegVdp. kRegHotPlug and kHotPlugAcknowledge move out of the capability header, and their includers probably now need the display header, which still needs checking. Nothing should change in behaviour. A test should pin that the values stay 0x1C50, 0x1D28 and 0x1E18, with bit 12 for the acknowledge and bit 0 for controller on.